Calendar discovery currently follows whatever addresses the server hands back. If the principal or the calendar home resolves to a different server, or a calendar listed in the home lives elsewhere, the user's password is sent there too. It should go only to the server the person actually entered. When calendars live elsewhere, discovery should stop with a message naming that server, so the person can enter that address instead. Separately, a calendar name of "." or ".." currently makes the client create the calendar at the home itself or above it. It should land inside the home.

Today `calendar` resolves the principal href against `base` and runs a PROPFIND on it. It then resolves the home href the same way and passes it to `inHome`. Nothing checks where either address points. `inHome` lists the home and takes the first member that holds events and has the wanted display name, passing it to `useAsIs` whatever its href is. All three hrefs come from the server's XML. An absolute href naming another scheme, host or port means the next requests, with the user's credentials, go to that server. The transport's redirect rule does limit where redirects go. These hrefs are not redirects, so that rule never sees them.

The fix is to compare each resolved address against the server the person gave, using the same scheme, host (case-insensitive) and port, with default ports filled in. I am adding this as a static `DavTransport::sameServer`, because the calendar code needs it for member hrefs and `mayFollow` can build on it. I use the strict comparison here rather than `mayFollow`, which also allows a move from http up to https. Body hrefs are not redirects, and a changed scheme is still a different place to send the password. I also choose to refuse instead of following without credentials: the other server would only answer 401, and the person would get a confusing failure. A dedicated `elsewhere` result names the other server without user info or path and tells the person to enter that address.

In `inHome`, a matching member on another server is skipped rather than treated as an error. Discovery then falls through to creating the calendar at the fixed address under the home, which is on the right server. Relative hrefs resolve against the listing URL, so ordinary servers are unaffected.

The name problem comes from percent-encoding, which leaves "." unescaped. A name of "." or ".." therefore becomes a dot-segment, and resolving it points at the home or its parent. I prefix "_" to any slug that starts with a dot. This is simpler than special-casing exactly "." and "..", and it stays deterministic, so two devices set up at once still meet at the same address.

Tests should cover these cases:
- A principal pointing at another server fails with the "another server" message, and the other host gets no connection.
- The same holds for a home pointing elsewhere.
- A same-named member whose href is on another server is not used, and an MKCALENDAR under the home follows.
- Names "." and ".." produce an MKCALENDAR at "_./" and "_../" inside the home.
- Host case and an explicit default port still count as the same server.